The task manager widget gives back empty strings when asked for the tasks file name, the output file name and the current task name. Callers such as the main window therefore cannot find the project's task or output files, or know which task is running. Each should return a real value tied to the open project.

Right now getTasksFileName, getOutputFileName and getTaskName in TaskManagerWidget are stubs that return an empty QString. The widget already keeps a Project pointer through setProject, so it has what it needs to build real paths. I resolve the files in the project's location and name them after the project, with ".kvt" for tasks and ".kvo" for output, using getLocation().absoluteFilePath(getName() + ...). That way callers get absolute paths and don't depend on the working directory. To reach those accessors I include Project.h here instead of relying on a forward declaration.

The task name has no obvious source in the project, so I store it in a taskName member and add a setTaskName setter in the header. Whoever starts a task then sets the name explicitly. It stays empty until that happens. One edge case is calling either file-name getter before setProject, because project defaults to nullptr. I leave that as a precondition, but I still need to check that callers never do it. A test should pin down that both paths sit under the project location with the right extensions, and that the task name round-trips through the setter.